A map can be loaded from a TMX file or from an XML string, and both loaders repeat the same post-parse steps: drawing the visible layers, the allowance and budget checks, noting animated tiles, and logging what is drawn standing still. This duplication invites drift. Both entry points should keep doing exactly what they do now, with that shared tail kept in one place.

Today initWithTMXFile and initWithXML each open a LoadAllowance::Scope, parse, then run the same chain: return false if drawVisibleLayers fails, if scope.ok() is false, or if _overBudget is set. Otherwise they call noteAnimatedTiles and log the standing-still line when _stillForms is not empty. Only the internalInit arguments, the parse call and the name given to the scope differ. I will move everything after the parse into one private member, finishRead, that takes the scope by const reference. Each loader then becomes its parse call joined with finishRead by &&. Short-circuiting keeps the current order, so a failed parse still skips drawing and checks. The scope has to stay owned by each caller, because it is built from different names (_tmxFileName versus nameForLog()). It must also live across the whole parse.

The method needs a declaration in the class header next to internalInit. Passing the scope by const reference means I still need to confirm that Scope::ok() is const-qualified, and that LoadAllowance::Scope is visible where the header declares the method. Behaviour should not change at all. A test should load the same map through both entry points and check that they agree: success, refusal on parse failure, refusal when over budget, and exactly one standing-still log line when still forms exist.